The run test fixture cannot run a station file against PostgreSQL. Asking for HdbEngine::AdoPostgres still builds a local file database and writes a SQLite connection string into the settings. Runs against the server are therefore never exercised end to end. The fixture should give each such test its own fresh database on the test cluster and write a connection string that points at it.

Today setUp always calls makeHdb on the test folder. It then writes "Database Connection String=" using either jetConnString (for Dao) or sqliteConnString (for every other engine). AdoPostgres falls into that else branch, so it quietly becomes SQLite. A file-based hdb path makes no sense for a server database. The Postgres case needs its own branch that gets both the hdb name and the connection string from the cluster. I'll compute the connection string up front in a local variable, then append it to the settings text in one place, so the Dao and SQLite branches keep their current strings.

For Postgres I take the shared PostgresCluster::get() and ask it for a new database with makeDatabase. Using a fresh database per test keeps fixtures isolated. I set hdb to "postgresql:" plus the database name, and the settings get cluster.connString(database). I dereference get() without a check because tests using this engine are expected to skip first when no cluster is present, probably through FW_REQUIRE_POSTGRES. That assumption belongs in a comment. The test file needs the postgres_cluster include. A test should run a station line with AdoPostgres and check that rows land in that database, and SQLite and Dao runs should be unchanged.